Every run of a query with ORDER BY sorts its result rows in freshly allocated memory. Memory the C library has returned to the system comes back as new pages that fault in one at a time, so repeated sorted queries pay that cost on every run. The database should keep the working memory of its last sort, within a bounded size, and reuse it for the next one. Results must stay exactly the same.

The result table keeper already holds emptied result tables between runs so the next run of the same columns can take one back. It is the natural home for sort memory too: it lives with the database, and Clear already tears everything down. I'll give it a single owned sort memory with a take/keep pair. Take hands over the kept memory, or new memory if another sort already has it. That happens when a nested query sorts while the outer one is still gathering rows, so one slot is enough, and when both return, the one that finishes last wins. Keep calls Trim before storing, so the kept memory is emptied and capped at kMaxKeptBytes. A null handback is ignored. Keep is noexcept. Clear has to reset the slot as well.

The sort code itself still needs to change to take and return this memory, and should probably return it even when the sort fails. A test should show that running a sort again, and then running a different sort with another row size, gives exactly the rows of a first run, whatever the earlier sort left behind. It should use enough rows to span several blocks and to exercise the radix path.